On the scripting page, the boxes that report the active test node, its status, the active test action, the action status and the action's actual value can be typed into. They only display what the running sequence reports. A user can edit them by accident and then misread the run. They should show their values but refuse input, and still allow selecting and copying.

In the TScriptingPage constructor, tbActiveTestNode, tbTestNodeStatus, tbActiveTestAction, tbTestActionStatus and tbTestActionActVal are ordinary editable QLineEdits. They are only ever filled by code, so a stray keystroke changes what the user sees and nothing notices. I am doing the same on the device page, the mode box and the log pane, so this page should match. I'll loop over the five boxes and call setReadOnly(true) on each, just after the DUT box is built. Disabling them would grey the text and block copying. Read-only keeps both.

tbDut is an input the user types a serial number into, so it stays editable. I still need to check that these five are created before this point in the constructor, or the loop dereferences null. I should also confirm that nothing else in the page reads them back as user input. A test should check isReadOnly() on each of the five and that tbDut is still editable.